The test helper that launches smsdp-api has no way to give the child process extra environment variables. A new test needs to point NOTIFY_SOCKET at a socket it owns, so it can check what the program tells the service manager. The other variables the child inherits must stay as they are.

Right now ApiProcess::start creates a QProcess, sends stderr to the log file and stdout to the null device, then starts SMSDP_API_PROGRAM with --config and the extra args. The child simply inherits the test's environment, so there is no way to set a variable for that one process only. Calling setenv in the test itself would leak into everything else the test does. The header gets a setEnvironment taking a QStringList of "NAME=value" strings and stores them in env_. In start, when env_ is not empty, I begin from QProcessEnvironment::systemEnvironment() and insert each assignment over it. That way PATH and the rest still reach the child.

For each assignment, the name is the text before the first '=' and the value is everything after it, so a value that itself contains '=' stays whole. When env_ is empty I do not call setProcessEnvironment at all, so existing callers behave exactly as before. The NOTIFY_SOCKET test is the one that exercises this. It should read the notify messages the process sends, waiting until an expected one arrives.